The same line-escaping routine and the same write-out-a-whole-file code are copied into several platform sources, and the copies have already drifted. Some ignore write errors and some skip fsync. I want one shared behaviour for escaping and for replacing files, so these copies stop diverging.

This file keeps private copies of two helpers in an anonymous namespace. One is append_escaped, which walks a const char* and turns backslash, newline, CR and tab into two-character escapes. The other is write_whole, which loops over write() and retries on EINTR but returns void, so a failed write vanishes without a trace. The values store has the same escaper for std::string, plus a bool-returning write_all with fsync and rename. The eventlog has its own escaper and a lenient unescape. The process and window code each hand-roll a tmp-plus-rename write with a single write() call. I am moving escaping and unescaping into one line_escape header and the tmp-write-rename into one file_replace header. That header's replace_file takes a sync flag and returns 0 or an errno, so the values store keeps its fsync and the other callers keep theirs off.

In this file I drop both private helpers and include the two shared headers. The shared append_escaped has to accept the const char* callers here as well as std::string. Each place that used write_whole still needs a look, to decide whether it moves to replace_file or to a shared write loop that reports failure.

Unescaping has one real difference. The values store rejects a field that ends in a lone backslash. The eventlog keeps that backslash. So unescape_field returns false in that case, and the eventlog ignores the result to stay lenient.

Tests should pin down round-tripping every escaped character, the lone-trailing-backslash case, and replace_file returning an errno and leaving no temp file when the write or rename fails.